The loopback fixture runs real logins and commands with session keys, but nothing checks what either side writes to the log. A key could end up in log output and every test would still pass. Each test in that fixture should fail if any logged line contains one of the key strings the tests use. It should also fail if nothing was logged at all, so an unconnected log cannot make the check pass.

Today SetUp in SecureLoopback starts a TServerRouter, asserts it is active, and brings up the client. TearDown only resets client_ and then server_. I want the log captured for the whole life of both routers. So I install a sink through SetLogSink at the very start of SetUp, before the server starts, and it catches startup output too. The routers probably log from their own threads, so the sink appends to a vector guarded by a mutex. Since the lambda captures this, the sink has to be detached before the fixture dies. I clear it in TearDown only after both routers are reset, so lines logged during shutdown are still captured and nothing calls into a destroyed fixture.

Then, under the same lock, I expect the list to be non-empty and scan every line for "0123456789abcdef" and "a key the client lacks". Those are probably the session key and the mismatched key used by the login helpers. Any match is reported with the offending line. If an ASSERT in SetUp fails early, TearDown still runs and detaches the sink, and the reset calls are harmless on null pointers. I need to include foundation/Logger.h, and I should check that mutex and vector are already pulled in.